When a Save is killed halfway, the next start cleans up the leftover files without saying much. The user is not told which game files hold the new values and which hold the old ones, and is not pointed to the backup made just before that Save. A mixed pair of files can go unnoticed. The messages for this case are needed in German.

The German program text table already has a message for an interrupted save that was cleaned up, listing what was removed. The code is now growing a way to report a killed Save. It has `report_interrupted_save`, a note that records each file's old and new hash along with the backup name, and a `nameless` flag for older notes that name no files. None of that has user-facing text yet. I need three entries. One is for a nameless note, where nothing was removed. One is for the killed Save itself, with placeholders for the folder, the files holding new values and the files holding old ones, and it says the backup from right before is selected for restore. The third is a word for the case where a list is empty.

The last entry needs care with grammar. "%2" and "%3" follow "in:", so the empty case reads "in: keiner Datei" (dative, "in no file"). The existing test looks for the substring "unterbrochen" and for both native file paths in the messages. So both new interrupted messages must contain "unterbrochen", and %2 and %3 must get the paths. Other language tables probably need the same keys, which is worth checking.